An object definition that contains a MapLoad fails from its second instance on. Each instance replays the recorded MapLoad, and the label is already in use, so the load is reported as an error. A definition should be instantiable any number of times. A label that an earlier instance loaded from the same file should count as loaded, while a genuine clash still fails.

ParsedCommand::replay currently hands the stored fields to call(engine, fields_), which makes exactly the operation Op that was recorded. For MapLoad that means the second and every later instance of a definition hits the "label in use" check in MapList::MapLoad and returns an error. The engine must also be told that the call is a replay. Only an engine that keeps maps can decide whether the label was loaded from the same file name. I route replay through a compile-time mapping, a variable template that is the identity for every Op and is specialised so that MapLoad maps to RenderEngine::MapLoadReplayed. Each field is passed through recorded::pass, the same as for the other commands. The alternative would be a special case in each engine's MapLoad or a runtime flag. That would change the immediate path too, which must keep reporting a duplicate label.

The base MapLoadReplayed falls back to MapLoad, so engines without maps still see the command as written. A test should instance a definition holding a MapLoad twice and expect no error. It should also check that a label reused with a different file name is still rejected. call() and invoke() should keep making the recorded op.